When the node's audio glitches, nothing records why. The JACK client quietly drops a period of receive or call audio when a ring buffer is full, pads the transmit output with silence when its ring runs dry, and never notices the server's own xruns. An operator hearing clicks or gaps cannot tell an overloaded machine from a starved transmit path or a stalled call. The node should count every kind of audio loss (server xruns, receive rings overflowing, transmit running dry while it should be sending, call audio that did not fit) and make those totals readable so they can be reported.

Today the process callback handles four rings. For radio_in and call_in it writes a whole period only if the ring has room, and otherwise drops it without trace. For radio_out and call_out it reads what it can and fills the rest with zeros, again without trace. No xrun callback is registered, so the server's own lost cycles go unseen. On the node's side, readReceive, writeTransmit, readCall and writeCall each repeat the same float-aligned read or write against a different ring, and a short write only shows up as a return value. The only health signal exposed is cycles_, which tells whether the server is moving audio at all, not whether audio is being lost.

I want a separate counter for each way audio can go missing, because the fixes differ: xruns point to the machine or the server, a full receive ring points to a node thread that is not draining, and a dry transmit ring points to a producer that is not keeping up. They will be std::atomic<std::uint64_t> values bumped with relaxed ordering. They are plain tallies that nothing synchronises on, and the process callback must not block. A new xrun callback increments xruns_. overruns() gathers all five counts into one AudioOverruns value for the node to publish through its gauges.

The callback bodies are the same code twice over, so I will fold them into two helpers. toRing writes a whole period or nothing and reports whether it fitted. fromRing reads, trims to whole floats, zero-fills the remainder and reports whether the period was complete. process then reduces to four calls, three of them with a counter. The node-side copies collapse the same way into readRing and writeRing. writeCall keeps its own body so it can count a call write that did not all fit. The other accessors probably become thin header wrappers over the helpers, which I still need to check.

The edge cases are about when an empty ring is genuinely a loss. radio_out's ring is empty almost all the time the transmitter is idle, so counting every short read would flood the counter. I will count a transmit underrun only when backlog_ is set, which presumably marks that transmit audio is meant to be flowing. I need to confirm its exact meaning before relying on it. The call's output ring being short is not counted at all, since a call with nothing to send is ordinary. A fill that lands mid-float is trimmed before zeroing, as now. A full input ring drops the whole period, as before; only the counting is new.

Around this, JackAudio becomes a final implementation of the AudioPort interface with overrides. framesUntilOutput returns std::uint32_t so the interface does not depend on JACK types. RadioNode gains audioOverruns() through NodeGauges, which now holds the levels and flags it used to keep as loose atomics. The node thread still has to copy the counts into the gauges, and that wiring needs a look.

Tests should pin down the following. A full receive or call-receive ring increments its counter once per dropped period and leaves the ring's contents intact. A short transmit read zero-pads the output and counts only while backlog_ is set. A writeCall that fits only part of its samples returns the part that fitted and counts once. overruns() reports each counter in its own field, in the order the AudioOverruns struct declares. An AudioPort fake would let the node's reporting be tested without a running server.